The properties panel's visibility is a flag on the evaluation state that the main window has to keep in step with the Qt widgets. The propagation step reads that flag to decide whether to re-apply the held slider value. The painter, the tick and focus handling each ask the widgets directly. Because of this, the panel's logic and its effect on the step can't be exercised in tests without windows, and the sources can drift apart. Panel, text window and name editor visibility should live in one world-owned state that everyone reads, and the panel's edits should work headlessly.

Today the main window keeps world_.eval.PanelVisible in sync by hand. RefreshPropertiesPanel copies windows_.frmProp->isVisible() into it, and FormResize and hidePropertiesPanel hide the widgets and clear it. Repaint and the tick's textWindowVisible hook ask windows_.frmProp2->isVisible() directly. The step's hold() reads eval.PanelVisible. So visibility is partly a cached copy and partly a live widget query, and nothing outside the GUI can drive the panel. Two of the name editor functions, openNameEditor and typeIntoNameEditor, are also still empty stubs.

I'm moving visibility into world_.panel, which has Visible, TextVisible and EditorVisible. The panel's behaviour becomes free functions over a Props bundle, which the main window runs through runProps. RefreshPropertiesPanel then just runs lumeris::RefreshPropertiesPanel. FormResize runs hidePanel and hideNameEditor together instead of touching two widgets and a flag. The painter gets both PanelVisible and TextWindowVisible from world_.panel rather than reading eval. I could have kept eval.PanelVisible and written it from the new state. But Evaluation is engine state, and letting the engine see the panel only through a panelVisible hook on StepHooks and TickHooks keeps UI state out of it.

The hook has an edge case: hold() must treat an unset hooks.panelVisible as "panel hidden", so steps run with default hooks never re-apply a held value. The tick hooks need the same panelVisible wiring. The existing tests have to change too. The step test drives visibility through its own hook. The tick test passes a TickHooks with panelVisible set. The randomized step-versus-reference test should run real panel handlers, such as the slider, custom value, wheel and logic type, through panelEdit on both sides. That pins down that the step's caches follow every write the panel makes.